The program's entry point builds the window's table of operations itself. It pulls in the checker, the remote operations, the service code and the deploy spec headers just to fill each slot. That puts window wiring inside main and couples main to every backend. The entry point should only start the runtime, hand the executor and a ready-made operations table to the window, and shut down. Behaviour must stay exactly the same.

Today main's anonymous namespace holds a window_operations() helper, compiled only under QJ_HAVE_WINDOW. It fills qj::Operations field by field. Some slots are plain function pointers: op_server_info, op_read_status, op_ip_scan, op_deploy, op_service_action, op_manage and op_run_command. The rest are lambdas. check_all unpacks a ProxyTestRun into qj::check_all. The others wrap validate_form and spec_summary, cast the uint32_t code to ServiceAction for service_action_label, and call manage_request_label. Because of this, main includes checker/run.hpp, remote/ops/ops.hpp, remote/ops/service.hpp and remote/spec.hpp. The entry point has no other use for them, and the table belongs with the window wiring anyway.

I'll declare qj::window_operations() in the header that already defines Operations, with a comment saying it is implemented in src/app/operations.cpp. That file sits outside the window library on purpose, since it is the piece that links the server operations and the proxy tester. The window library itself keeps naming no operation. Putting the function inside the window library would be simpler, but it would drag those dependencies into it. Main then needs only app/operations.hpp (probably the header holding that declaration) and app/window.hpp. It calls qj::window_operations() where it used to call the local helper. The function body moves over unchanged, including the ServiceAction cast and the std::move of r.lines. The build must add the new source only when the window is enabled. A test should check that every Operations slot is non-empty and that service_action_label maps codes exactly as before.